The script language that drives our test canvas only reaches part of the stroke and font styling the library supports. A script can pick a preset dash, but it cannot give custom dash lengths, a dash offset, a miter limit or a hairline stroke. It cannot pick a Square cap. Text can only be sized, not weighted or slanted. The help text never says that a font family may be a comma-separated list. Scripts and the fuzzer should be able to exercise all of this, so these styles get drawn and their refusal paths get tested.

Today the script's argument table gives "dash" a plain Choice over Solid, Dash, Dot, DashDot, DashDotDot and Custom. Picking Custom leaves nowhere to put lengths, so a TStrokeBrush built by Pen gets Dash set and an empty DashArray. "cap" lists only Flat and Round. Pen copies the stroke paint, thickness, dash, cap and join and nothing else, so DashOffset, MiterLimit and Hairline keep their defaults. For text, FillText and FillTextOnBaseline set only the font size. Font weight and slant stay at whatever the canvas holds, and the new weight check in FillText has nothing to test.

For dashes I want one argument, not two, so a script writes either dash=Dot or dash=2,1,0.5. I'm adding a Dashes kind to TKind. In ParseValue, a word with no comma that appears among the choices resolves to its index. Anything else is split on commas, each piece goes through ParseNumber into a new Step.Dashes vector, and the value becomes TStrokeDash::Custom. A separate "dasharray" argument is the alternative, but it would allow contradictory pairs like dash=Dot with lengths given. Keeping the choice text means the help can print "lengths joined by , or one of:" followed by the choices. The Takes table grows by one entry, and the static_assert moves to TKind::Dashes so it still guards the table size.

One edge case: the Choices check is a substring find, so a single number such as "3" is not among the names. It falls through to the length path, giving Custom with the dash [3], which is what I want. A word that is a fragment of a name, like "Da", would match and go through Names instead. That is worth keeping in mind. Values that are negative, non-finite or all zeros are deliberately passed through to the brush so the canvas's RequireStrokable refuses them. That is the point: scripts can now reach those refusals.

Besides dash, I'm adding "dashoffset" as a plain number (default form, like thickness), "miter" as a Number defaulting to 4, and "hairline" as a false/true Choice. "cap" gains Square. Pen copies all of them onto the brush. Every stroking verb's optional list gains "dashoffset miter hairline" after dash: DrawRect, DrawEllipse, DrawArc, DrawLine, DrawPath, DrawPolygon and SetStroke. DrawPolygon goes through SetStroke, so the canvas's FStroke carries the style, matching the RequireStrokable(FStroke) call there.

For text I'm adding "weight" (a Number defaulting to 400) and "slant" (Normal/Italic/Oblique). A small SetFont helper sets Size, Weight and Slant on the canvas font, keeping the family. FillText and FillTextOnBaseline both call it in place of the bare size assignment. The SetFont verb's help now says TEXT may be several families joined by ",", matching FontFamilies. That verb still builds the font from text and size only.

The fuzzer's TInput needs a case for the new kind: push a few random lengths and return a random choice index. Tests should pin down the following. dash=Dot parses to the preset with no lengths. dash=2,1 parses to Custom with [2,1]. A single number becomes a one-length custom dash. A negative length or all zeros makes the draw throw, and so does a miter below 1. weight=1000 makes FillText throw. The help lists the new kind's text.